Loading a package list back from the on-disk cache costs more than it should. Every text in the image is copied into the string pool one by one, and the whole file is read even when a check only needs a small part of each package. I want a cached list to load by mapping the image and using its texts where they lie. Texts the pool already holds should keep their handles, and parts a check never reads should stay out of memory. Startup time and resident memory on large repositories depend on this.

Today the pool keeps its texts in chunks indexed by g_apChunks. A handle packs a chunk number with an offset of kOffsetBits bits. Each text sits after a header that entrySize reads back: one byte when the size is below kLongMark, otherwise kLongHeaderSize bytes. A terminating byte follows the text. The only way in is interning, which copies the text. So a reader of the cache copies every text it meets, and hashing each one reads its pages.

My plan is to make the cache's text blocks byte-for-byte the layout of pool entries. The writer needs a shared way to size and lay out one entry, so I'm adding entryBytes and writeEntry. It also needs kChunkBytes, so it can cut blocks at the chunk size; a larger text gets a chunk of its own. The pool can then take a whole mapped block as a chunk and point its table entry into the image instead of copying.

A second text format with a translation step would keep the copy I'm trying to remove. I still keep a copying path behind a flag, for callers whose memory will not outlive the call.

The edge cases matter here:
- A block must parse as a run of whole, well-formed entries, and each entry must start within a chunk's offset range. Otherwise a handle could not encode it. On failure nothing may be taken.
- Texts already in the pool must return their existing handle, so equality by handle still holds.
- Once a text from a block is taken, the mapping must stay readable and unchanged for the rest of the process.

Looking texts up reads the equal ones, which faults their pages in, so I'm adding a way to hand those pages back afterwards. Growing the lookup table re-reads every text, so a reserve call lets the reader size it once up front. The records store text numbers, which internBlock maps to handles, so PooledString needs a way to rebuild itself from a handle the pool gave out.

Tests should pin down several things:
- writeEntry and readEntry round-trip for sizes on both sides of kLongMark.
- entryBytes matches what writeEntry writes.
- Duplicates keep their earlier handles, and the empty text maps to handle 0.
- Malformed or truncated blocks return false with nothing taken.
- In copy mode the texts stay valid after the source buffer is freed.